When I change the interface language while the program runs, the Find tab keeps its old texts. Its labels, the Search and Filter buttons, the context menu entries, the accessible names and the grid's column titles only change after a restart. The Find tab should switch at once, like the rest of the window. Longer translated labels should not push the window wider. The result columns should open at sensible widths instead of being cramped. Tab should leave the results grid, not step through its cells. Other parts of the window also need to read which result row is current.

Right now the FindTab constructor passes every user-visible string to tr() once, at construction time. That covers the search and category labels, the Search tool button's text, tooltip and accessible name, the Filter push button, the grid's accessible name, and the three QActions on the grid. Two of the labels are locals, so nothing can reach them later to set their text again. Nothing handles QEvent::LanguageChange, so installing a new translator has no effect on this tab.

I'll follow the usual Qt approach. Widgets are created without text, the two labels become members (searchLabel_, categoryLabel_), and one retranslate() method sets every string. The constructor calls it once, after the layout is built. changeEvent calls it again on LanguageChange, after QWidget::changeEvent. I could instead rebuild the tab or have the main window push the strings in, but the tab would then lose its state (the search text, the results, the sort order), and the strings would live far from the widgets they belong to. Keeping retranslate() next to the widgets matches what the other tabs and the filter dialog are doing.

The grid's header titles come from ResultModel, so retranslate() also calls model_->retranslate(), which the model probably needs as a new method. The first three titles are set through setColumnTitles, and the comment will say so, so nobody wonders why the model only renames some columns. I'll also give the category combo's popup view an accessible name, since it had none.

Translated strings are often longer than the originals, so the bar's fixed minimums need to shrink. The search edit's minimum drops from 260 to 120 and it gets an Expanding horizontal policy with stretch 2. The category combo's minimum drops from 200 to 120 and it moves from AdjustToContents to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so a long category name no longer widens the window. The trailing stretch goes from 1 to 3.

The result columns start at widths from fixed weights {5, 7, 3, 6, 3, 3}, each times four average character widths of the grid's font. That gives paths and tags more room than the dates. The existing event filter already keeps the columns' proportions when the grid resizes, so these widths only need to set the starting ratios. The weights array must match kResultColumns. Because selection is by whole row, I turn off tab key navigation so Tab moves focus out of the grid, and I disable the corner button, which has no use here.

I'll add a public currentResultPath() that returns a copy of the current row's path, or an empty string when there is no current row. The main window probably needs it together with the shared result actions, and an empty string is easier for a caller than a raw pointer into the model. The main window's wiring and the translator switching still need a look.

Tests should pin down the following. After a translator is installed and LanguageChange is sent, every label, button, action text, accessible name and header title changes. Switching back restores them. Results and the search text survive the switch. Tab leaves the grid. currentResultPath is empty when nothing is selected.